If a decoder throws while converting one file in the conversion pool, the exception escapes on an encoder's worker thread and ends the whole program. That one file should fail with a readable message, and the other files in the copy should still convert and be written.

Today CConversionPool::Work takes a job index under the mutex, unlocks, calls m_converter.Convert directly, then relocks and calls Finish. Nothing catches around that call, so any exception thrown from Convert leaves the worker thread and terminates the process. The pool already reports an ordinary decode failure as a ConvertedAudio with empty bytes and a failure string, so the simplest fix is to catch at the point of the call and turn the exception into that same result. Finish and the writer then treat it like any other failed file. I wrap only the conversion in a small helper, not the whole loop. The lock is released at that point, and we still have to relock and call Finish for this index so the writer does not wait forever. I give std::bad_alloc its own message about running out of memory and report any other std::exception as an unexpected decoder error.

For the test, the fake converter needs a "throws" kind that it classifies as convertible and that throws std::runtime_error from Convert. With two jobs where the first throws, Take(0) must return a result with empty bytes and a non-empty failure, and Take(1) must still give the normal fake MP3. That shows the failure stays with its own file and the pool keeps going.